Both CGI engine constructors, the Windows one and the standard one, repeat the same block that copies the request settings and event handlers from the general engine settings. They also repeat the same relay-server startup: window title, quit-signal watching and a poll timer. When one copy changes and the other does not, the two engines drift apart. Each step should live in one shared place so both engines behave alike.

TCGIWinEngine's constructor copies AutoReadLimit, AutoReadInput, AutoContentType, AutoHttpHeader and the four request event handlers straight from THttpEngineSettings. TCGIStdEngine does the same field by field. In relay server mode, each constructor sets the window title to relay::ServerWindowTitle(), calls platform::WatchQuitSignals(), creates an owned TTimer, sets its interval from a RelayTimings value and wires OnTimer to PollRelay. Only two things differ. The Windows engine uses windowsServerPoll and the standard one uses standardServerPoll. The surrounding conditions and order also differ, and those stay in each constructor.

I'll put the settings copy in a protected THttpEngine::ApplyRequestSettings. The field names are identical and the members belong to the base class anyway, so it fits there. Only a forward declaration of the settings struct goes in the header. The server startup goes into the relay namespace as a free function. It takes the owning component, the interval and the poll callback, and it returns the timer, because the engine keeps pollTimer_ to pause it later. Taking the interval as a parameter keeps each engine's timing intact. A test should check that both engines still get every setting and handler, and that in relay mode the timer is owned by the engine, enabled, and set to the right per-engine interval.